Several things about an RFC 2217 link made by "tarlink attach" are missing or unreliable. A program on the link cannot send a break, because a pty does not pass tcsendbreak() on. We want a "tarlink break <link> [ms]" command that sends a break through attach to the server. It should exit 1 with a plain reason when nothing can carry a break, and 2 when misused.

Attach should also end with a clear reason when a server accepts a connection and then closes it without serving the port.

Bytes a program writes while the device is away behind the server must never be silently lost. Either they arrive once the device returns, or the program's pty hangs up. Either way, the link must work again afterwards.

Today Rfc2217Attach::start() calls m_client.connectTo() and counts a TCP connection as success, then sets up the remote port. ser2net behaves badly when its device is missing: it agrees to the telnet options and then closes every connection. Attach takes that as a working link and only finds out later, so a user gets a link that never serves anything. On the data path, programWrote hands bytes to m_client.sendData() and does not track them. If the device vanishes behind the server, those bytes are gone and the program is never told.

A break cannot come from the program itself: the slave end of a pty has no way to raise it. So the request has to go out of band to the attach process that owns the link, and attach forwards it as the RFC 2217 break. The user-facing form is "tarlink break", with the link path and an optional duration in ms. Our own tarlink protocol has no break. A link attached with that format must refuse the request, saying "the tarlink protocol carries no break", rather than pretend to succeed. A path with no attach behind it must say that "no tarlink attach serves" it.

For the unserved connection, attach should wait until the server shows it is actually serving before calling start() a success. A server that closes first should end attach with exit 1, a message containing "without serving the port", and no link left behind. Probably the cleanest proof that bytes were delivered is a request the server must answer after them. That way an answer shows that everything before it got through, and bytes still unconfirmed when the device goes away are grounds to hang up the pty. This probably needs a look at how Rfc2217Client reports answers.

These tests pin the behaviour down from outside. The break test runs "tarlink break" with 50 ms against both server kinds and expects exit 0 with "sent a break of 50 ms". It then checks that data still flows afterwards, since a break must not wedge the link. The refusal test covers three cases: no attach at all, our own format, and misuse. Misuse means a missing link, a zero duration, or a word like "soon" instead of a number, and it expects exit 2. The unserved test starts ser2net pointed at a path that does not exist and waits up to 20000 ms for attach to exit.

The device-away test is the subtle one. Timing decides whether the hang-up comes before or after the program's writes, so the test must accept either honest outcome. After unplugging, it writes up to 150 numbered lines, with a 20 ms settle between them, and watches for a real write or read error, or end of file. EAGAIN does not count as being told. If the program was never told, every accepted byte must show up on the device after plugIn(). After that, in every case, the link must open again and "after" must reach the device within 40000 ms. This needs PluggableDevice and <cerrno> here.

I run the device-away test against both ser2net and tarlink serve --rfc2217 through kServers, because the two servers may report a missing device differently. The test cleans up explicitly: it resets attach before terminating ser2net, so that the pty and the link go away in order.